The editor-side setters for float, bool and integer parameters each repeat the same sequence: store the value under the value lock, read back the normalised value, release the lock, then notify the host and the listeners. The number parsers also each repeat the same bounded copy of the text. These copies can drift apart. The setters and parsers should share one implementation in the parameter base class, with identical behaviour.

Today FloatParameter::applyFromEditor, BoolParameter::applyFromEditor and IntegerParameter::applyFromEditor each take valueLock(), exchange stored_, and call normalizedValue(), which re-enters the reentrant lock. After releasing the lock they call notifyHostAutomation and broadcastChange. The float and integer parseNormalized functions each reject text of kParseBufferSize (64) characters or more, then memcpy it into a stack buffer and NUL-terminate it. Each source file defines its own kParseBufferSize. I'll move both patterns into Parameter as protected helpers. The first is a template publishEdit over std::atomic<T>. I use std::type_identity_t for the value argument so T is deduced from the atomic alone and a call can't deduce a conflicting type. The second is copyForParsing, which takes a reference to a char array of kParseBufferSize. That lets the compiler check the buffer size and keeps the constant in one place in the class.

Order matters. guardEdit and any clamp stay in the callers and run before publishing. The host and listener calls must still happen with the lock released, so the scoped lock_guard stays. The header needs <atomic>, <mutex> and <type_traits>, and <cstring> moves to the base source file. Tests should check three things. Text of exactly 63 characters parses and text of 64 is refused, leaving normalized NaN. Clamped values reach the host as the new normalised value. Listeners can still re-enter the parameter without deadlock.